When another copy of the program is committing, running a multi-statement SQL script through the database wrapper's exec can fail at once with a "database is busy" error. Preparing a single statement through prepare already waits and retries in that situation, and each exec statement's execution already retries too. Only the step that compiles each exec statement gives up immediately. Scripts should tolerate a brief lock held by another process the same way single statements do. Errors should still report the SQL text that failed.

Today prepare calls sqlite3_prepare_v2 in a loop up to kBusyAttempts times while the result is busy, sleeping a hard-coded 10 ms between tries. exec instead walks the UTF-8 script with sqlite3_prepare_v2 and the tail pointer, throws DbError on any non-OK code, and runs each compiled statement. Running it goes through Statement::step, which has busy retry, but compiling does not. Compiling a new statement has to read the schema, and that needs a shared lock. A writer in another process can hold that lock up for a moment, so exec fails on a transient condition that prepare rides out.

I don't want to copy the retry loop into exec. Instead I'll move it into one private helper on Database that takes a NUL-terminated UTF-8 pointer and an optional tail out-parameter. It returns the raw sqlite3_stmt or throws DbError with the text it was given. prepare passes nullptr for the tail and wraps the result in a Statement. exec passes &tail so the helper advances it, and skips a null statement, which is what whitespace or a trailing comment compiles to. The helper needs a declaration in the header next to kBusyAttempts. While I'm here, I'll tie the sleep to the existing kBusyWaitMs, using a tenth of it, rather than a literal. Passing -1 as the length relies on the QByteArray's terminating NUL, which is fine for SQL text.

A test should hold a write transaction open in a second connection, release it shortly after, and check that exec of several statements completes. It should also check that a syntax error in the middle of a script still throws with the remaining script text.